The dashboard's search panels and navigation bar have three problems. A sliding search panel blocks the event loop until it finishes. A closed panel is only squeezed to zero height and stays visible, so Tab still lands in its hidden fields. The navigation bar reacts only to the mouse, so arrow keys plus Enter or Space do nothing.

There is also a problem with failed views. When a view's list fails to load, that view still becomes the current one. Every later activation of the window retries it and shows the error again.

The wanted outcome:
- Panels animate without freezing the UI.
- Closed panels are really hidden.
- Views can be chosen from the keyboard.
- A failed view leaves the last good view in place.

Today `SlidePanel` behaves synchronously, and the existing test relies on that. It calls `SlidePanel(&panel, 0, 88)` on a bare, unshown widget and checks the height right after the call returns. So the slide steps the height itself and only returns once it reaches the target. That holds the caller, and while it runs, the UI is either frozen or driven through a nested loop. Closing a panel only drives its height to 0. The widget stays visible, so a `QLineEdit` inside it is still in the focus chain, and Tab walks into fields the user cannot see.

I want the slide to run as a real animation that returns at once and moves the height while the event loop runs. It must still land exactly on the target, and it must hide the panel when the target is 0. Opening should show the panel again before it grows. A direct, non-animated height setter is also useful, for places that just need a panel at a given size, for example `SetPanelHeight(panel, 88)`. It should make the panel visible again when the height is non-zero. I prefer real hiding over tricks like disabling the child fields, because hiding also drops them out of accessibility and focus without per-field bookkeeping.

Because the slide becomes asynchronous, the dashboard tests that click the search button must wait. This covers opening the Klijent panel and closing the Predmet panel, so those checks become `QTRY_COMPARE`. Switching views through `ShowPredmet->trigger()` still checks `PredmetOpenHeight` immediately. That probably means a view switch sets the height directly rather than animating, and I should confirm this in the form code. I also want tests that assert `isHidden()` on closed panels, both after closing and from the start, for all three search panels.

For the slide test I'll use a shown parent window with a child panel holding a line edit. The test should check four things:
- the call returns within 100 ms,
- an intermediate height between 0 and 88 is observed,
- the final heights are exact,
- after closing, the panel is hidden and the field is not visible.
The intermediate-height check is the one that proves there is a real animation rather than an instant jump.

The navigation bar currently connects `itemClicked` to a lambda that triggers the item's action, and nothing else. I'll move that into a `choose` method and install an event filter on each group list. The filter lets Return, Enter and Space choose the current item, and the arrow keys keep working as they do in `QListWidget`. The test should focus the "Podaci" group, start at row 0, and use Down plus Return, then Down plus Space. It then checks that `CurrentView` follows `ShowPredmet` and then `ShowRok`.

Finally, `CurrentView` is set inside `showList` before the list loads. If the query fails, the failed view is recorded, and `FormActivate` rebuilds it and shows the error again. The fix is to assign `CurrentView` only after the load succeeds. To test it, I start on `ShowRok`, break `PodnesakQuery` with a bad column, and answer the modal through `ModalDriver`. I then expect the title "Greska", check that `CurrentView` is still `ShowRok`, and call `FormActivate`. The Rok list, including id 20, should come back with no second modal.